Copying the spectrum fails badly in two ways. When the picture file cannot be written, the user sees only the bare "NECA DE PITIBIRIBA" box, with no hint of the cause. When the file is written, the clipboard's SVG comes from reading that file back from disk, so a failed or partial read can leave the clipboard wrong or empty. The copy should report why it failed. On success, the clipboard should hold exactly the bytes that went into the picture file. On failure, the clipboard should be left untouched.

Right now CopiaEspectro calls GravaFigura, which returns a bool. If it is false, the "NECA DE PITIBIRIBA" box opens with nothing but that text. If it is true, the code opens the picture file with QFile, reads it all, and puts the bytes on the clipboard as image/svg+xml next to a PNG from DesenhoPng, but only if the read returned something. So the clipboard depends on a second trip to disk. The bool also hides the reason for a failure, which GravaFigura knows in its own terms (empty drawing, open failure, short write, commit failure).

GravaFigura is being moved onto the shared GravaArquivo path. It now returns std::optional<Erro> and can hand back the bytes it wrote through an optional QByteArray pointer. In this file I pass a local svg buffer, show erro->texto as the box's informative text, and build the clipboard from that buffer only when there is no error. This removes the read-back and the QFile include. The processEvents call stays between the write and the clipboard update. The return value becomes !erro, so callers still get a bool. I prefer this to keeping the read-back and just improving the message: the read-back can disagree with the write, and GravaFigura already holds the bytes. The old isEmpty guard on the read is not needed either, because GravaFigura reports an empty drawing as an error and never returns empty bytes on success.

Tests should cover three things. After a successful copy, the clipboard's image/svg+xml equals the file's contents. When the target cannot be written, the function returns false, the clipboard is unchanged, and the box shows the error text. An existing CurPic.svg from an earlier copy must not end up on the clipboard after a failed copy. The other call sites of GravaFigura still need a check for the new return type.